When the game screen comes back after a replay or rerun has been started, it should ignore keys that are still held down until they are released. Today it does not: the resume check looks at the wrong flag. Also, when the scene runs on its own without a scene control, the message window gets a fresh key object on every move, so key state does not carry over between frames. Both should behave consistently. The scene's key repeats, resume and reset behaviour should be covered by a test.

In `OnResume`, the scene blocks every key with `SetBlockMask(0xFFFFFFFFu)` when `game.endOfPlay` or `game.abortRun` is set. It then calls `ConfigureKeys` and raises `holdKeyGuard`. The case I care about is coming back after a rerun has been started. `abortRun` is what ends the turn loop in `OnMove`, so it is probably not the flag that marks that moment. I'll test `game.rerunStarted` in its place, so the screen waits for keys to be released before acting on them.

The second issue is in the `OnMove` turn loop. It fetches `GetKeys()` and, when that is null, passes a stack-local `CKeyThread ownKeys` to `messageWindow.Update`. That fallback is rebuilt on every call, so repeat and hold state never lasts past one move. One option is to require a scene control, but a scene tried out on its own is useful for tests. Instead I'll add a private accessor. It returns the control's key object when there is one, and otherwise creates one owned by the scene, lazily through a `unique_ptr`, and keeps it. The header then needs `<memory>`. Only the message-window path uses the accessor. `ConfigureKeys` and `OnResume` still use `GetKeys()` and skip the work when there is no key object.

The test should pin three things. First, the repeat values from `ConfigureKeys`: 128 for keys 0 through 7 in replay mode, only key 6 in normal mode, and 0 for keys 8 through 15. Second, that `OnResume` with no end flags leaves the block mask at zero but still sets `holdKeyGuard` to 1, and that `endOfPlay` blocks all keys. Third, that `ResetScene` returns the turn state, descent, fade, quake mode, last direction key, spawn count and falling rocks to their defaults and raises the guard.